The accessibility test source does not match the layout the project's code formatter produces. Several data-row definitions and one comparison are laid out by hand in a way the formatter would rewrite, and other test files in the suite have drifted the same way. Every formatter run or format check therefore reports noise, and real edits get mixed with unrelated whitespace churn. Bring this file and the other affected test files into line with the formatter's output, changing layout only. No test may change meaning: row names, columns, values and checks stay exactly as they are.

This file holds data-driven accessibility tests. In linksArePressableLinks_data, each row passes a window, a control name and a page through one chain of << operators. In boxesAreAnnouncedBeforeTheirPromptGoes_data, each row passes a box name and a prompt. In onlyTheOfferInFrontIsExposed, one QCOMPARE checks that childAt at the centre of lblCobrand returns lblCobrand itself. All of it works. The only problem is that the layout is not what the formatter would write, so a format pass on the file is never clean.

Two formatter habits cause the differences here. First, in a << chain whose operands are two plain string literals in a row, the formatter puts a line break between them. It lines up the << before the second literal under the first <<. That is why rows like "main forum" end up with the page name on a line of its own. Second, the QCOMPARE about childAt is split over two lines, but it fits within the configured width on one line, so the formatter joins it. I am not going to hand-tune anything against these rules. The next formatter run would only undo it.

I considered two ways to keep the rows on one line. One is to wrap the literals in QStringLiteral, as the exit-screen and tell-a-friend tests probably already do, which avoids the break between adjacent literals. The other is to fence the blocks with formatter-off comments. I am rejecting both. Wrapping changes the code and not only its layout, and that belongs in a separate change if anyone wants it. Formatter-off markers defeat the point of having one style. So I accept the formatter's output as it is, even where the broken rows look a little odd.

The work goes beyond this file. The other test files have the same drift and need the same pass. That includes the exit-screen tests (a long data row, a QCOMPARE, a QStringList layout, an aligned comment), the tell-a-friend tests (helper signatures, trailing comments in a struct, data rows) and the prompt-box tests. I will run the formatter over all of them together, so the suite ends up consistent and stays quiet on later runs. I still need to check whether any non-test sources have drifted too.

No new test is needed, because behaviour does not change. What has to hold is that every data row keeps its name, its column order and its values. I will run the test suite to confirm that the same rows are still generated and checked. I will also run the formatter in check mode on the touched files to confirm it no longer reports differences.